The store's C++ tests check that a failed read is reported as the batch's error and names its shard file, in both pread and mapped modes. The Python binding tests are to cover this instead, alongside the other refusals they already check, such as a row outside the table. Keeping the check in both places means two copies of one expectation to maintain, and a failure-injection option in the unreliable test backend that nothing else needs. I want the check made in one place only, with the C++ suite keeping what only it can test.

Today the `Unreliable` backend does three things. It returns at most 7 bytes per read. It faults every fifth batch of mapped copies at its first op. It also takes an optional `fail_at` offset: `fill_at` returns `IoError::os(EIO)` when asked to read at that offset. The default of `~std::uint64_t{0}` keeps that path off. The only caller that passes an offset is `FailedReadNamesItsShard`. It opens two 8000-byte shards with `Unreliable(9000)`, reads ids 1, 190 and 2 in both `ReaderMode`s, and expects the text "Input/output error (os error 5)" and the note "shard file: <dir>/shard_001.bin".

The comment above `OutputTooShortFaults` already says what belongs in the binding tests and what belongs here. A failed read's note is seen from Python just as well, so I'm moving it into the binding list. The C++ test is then a duplicate, and the `fail_at_` member, the explicit constructor and the EIO branch in `fill_at` have no other use. I could keep the knob in case it's wanted later. But an unused injection path in a shared test backend is noise that readers have to reason about. The short-read and mapped-fault behaviour is what the remaining tests rely on, so the class comment should describe only those two.

Removing the constructor leaves `Unreliable` default-constructible, which the other call sites probably already use. I still need to check that no call site passes an offset, because it would stop compiling. The `calls_` counter stays, since the fifth-batch fault depends on it. I'm rewording the `OutputTooShortFaults` comment so it lists the failed read's note among the checks made through the binding. An output that is too short remains the one case tested only here.

Before deleting, I need to confirm that a Python test makes the same assertions as the C++ one. It should check the error text and that the note names the specific shard file, in both pread and mapped modes, with the failing read landing in the second shard so that it's clear the note names the right file.